The preview currently shows more pictures than it should during a conversion. With a 50-picture PAL run at 25 fps, the screen should get at most every fifth picture, fewer when conversion outpaces display, and never none. That keeps the preview from slowing the run.

Today the Preview test EveryFewPicturesArriveAtThePreviewsSize runs 50 pictures through the run object with a preview attached. It only checks that the preview receives between 4 and 25 of them and that none has the wrong shape. That range allows as many as half the pictures to reach the preview, which is looser than the pacing we want. It also demands at least 4, which a fast conversion that drops pictures because the screen can't keep up may not reach. The preview logic elsewhere probably needs to hand over at most every fifth picture and skip more when frames arrive faster than they can be shown.

I am tightening the test to match that. The upper bound becomes 10 for the 50 pictures, one in five. The lower bound drops to 1, because dropping under load is legitimate but a preview that shows nothing is broken. The wrongShape check stays unchanged. The comment should explain both bounds so nobody later raises the floor assuming a fixed rate.